The joint motion axis in root coordinates, and the root's spatial velocity for a floating or fixed base, are each computed twice: once in the centre-of-mass/momentum code and once in forward dynamics. Each copy builds them by hand from the joint kind. They should be computed in one shared place so the two paths cannot drift apart. Results must not change.

The momentum code has a file-local motion_axis that builds S_k as (a, p_k × a) for a revolute joint and (0, a) otherwise, with a = R_k·axis. It also has a root_velocity that returns (Bω, Bv) with B = R_baseᵀ for a free base, and zero for a fixed base. forward_dynamics's velocity_pass repeats the same branch on JointKind, and the forward_dynamics entry point repeats the root-velocity ternary. I am moving both helpers into this shared header, beside inertia_in_root, as inline functions. To reach Base it needs robot/base.hpp.

I do not want to copy the revolute/prismatic branch again. I will write the axis through motion_subspace(joint).write_column, passing the rotated axis, the body origin w.frames[k].translation, and a zero vector into a Vec6. That way the joint-kind logic stays in the joint's own subspace code. I still need to check that write_column's column layout matches (angular, linear) here, and what the zero third argument means. The name root_motion_axis keeps it apart from Workspace::motion_axis. Both call sites must switch over and their local copies must go. A fixed base must still give zero velocity. Tests should check that momentum and forward dynamics give unchanged values for revolute and prismatic joints, on both floating and fixed bases.